The anonymous namespace in this source file does not follow the formatting style the rest of the project is moving to. Its contents sit flush left, and the closing comment has one space before it instead of two. Other files are being brought into line at the same time. This file should match, so formatting tools stop flagging it and diffs stay free of whitespace noise.

The anonymous namespace at the top of this file holds stepsPerCheck and the two LCG constants, multiplier and increment, together with the comments explaining them. Its contents start at column zero. The closing brace has a single space before "// namespace". The sibling files being reformatted now indent namespace bodies by four spaces, put two spaces before trailing comments, and align comment columns. The cause is purely style drift. It is probably a formatter configuration that now indents namespace contents.

I only change whitespace: I indent the namespace body and widen the gap before the closing comment. Values, names and comment wording stay exactly as they are, so the BackgroundLoad constructor and everything after it behave identically. No new test is needed. The existing build and tests should simply still pass, and a run of the formatter over the file should then report no changes.